The alert manager is a process-wide singleton, and it finds everything it needs by itself: the controller through its static accessor, the prompt timeout from the config singleton, a temporary report manager for denials, and the command broker for alerts to the reporter module. So the daemon cannot join it up with the services it makes, and tests cannot give it fakes or have more than one. A user's denial is also reported while the alert lock is held, which holds up other pending alerts. I want the daemon to make the alert manager and hand it its collaborators, and denials reported only after the kernel has its answer.

Right now `AlertManager::getInstance` is a double-checked lazy singleton, and `releaseInstance` deletes it. Several file-local helpers reach outward. `currentController` calls `AppProtectionController::getExistingInstance`. `queueAnswer` puts answers on that controller's response queue. `sendReporterCommand` fetches the broker with `HVOCommBroker::getInstance(kHvoSocketPath)` and sends to module 102. `sendAlertCommand` reads the timeout from `ConfigController::getInstance()`. For a denial, `answerLocked` builds a fresh `ReportManager()` and calls `handleReport`. None of these can be replaced from outside, so the test harness has to wrap the singleton in an `AlertSink` shim and release it between controllers.

The fix is to have the constructor take the collaborators as references and store them. Those are the reporter link that talks to module 102, the decision reporter, the config controller, and a small lookup that returns the current controller. I am keeping the lookup instead of taking a controller reference because the manager outlives any one controller. Its destructor still answers whatever is pending, so it has to ask each time which controller exists, and possibly get none. `queueAnswer` becomes a member so that it goes through the lookup. `getInstance`, `releaseInstance` and the static members go away. The same thing is happening to `StatsManager`, and appwardd's main becomes the single place where services are made and handed to each other.

`sendNotification` comes off the alert manager. Building a notification and dealing with archive and broker exceptions is the reporter link's job, and the report manager probably calls it there directly. Alerts go through `m_reporter.sendAlert`. The include list shrinks to match: `AppProtCommands.h`, `ModuleIds.h`, `ReportManager.h` and `ReportRecords.h` drop out and the reporter link's header comes in. I still need to check that the report record types remain reachable through the headers that stay.

Moving the denial report out of the lock is the behavioural part. `answerLocked` returns a small result with two flags: whether the request was denied and whether an always-rule should be added. `processAlertResponse` copies the path and result while holding `m_alertMutex`, lets go, then calls `reportDenial` and `addAlwaysRule` as needed. Before, it returned early when no rule was wanted, and that would now skip the report. So both flags are checked on their own.

There are edge cases. `reportDenial` has its own try/catch, so a failing report can no longer send the request down the error path. The kernel has already been answered by then. On the exception path in `answerLocked`, the request is still denied and queued, but it returns a default result, so no report is made. That is a small change from today, where the report could already have gone out before a later throw. The always flag still depends on a controller being present. With no controller, `queueAnswer` drops the answer just as the old helper did.

Tests need to build the manager with real or fake collaborators, hold it in a `unique_ptr`, and reset it where they used to call `releaseInstance`. `CommandImpl` gets `*alerts`. The no-broker test should still show that an alert with no reporter is denied at once with its cookie and network action unchanged, and that `clearAllAlerts` leaves nothing queued. I would also add a test with a fake decision reporter: a denial reports exactly once with the action false and notification off, and an allow never reports. Having that fake take `m_alertMutex`-dependent actions, such as sending another alert, would show the lock is no longer held during reporting.